The layer flattening that builds the merged image pulls a layer's colours through a callback that walks every destination row from top to bottom in one pass. That forces the flattener to take each layer's rows whole and in order, even where an opaque layer above hides them. I want the colours of any single row to be available on demand, in any order, so that flattening can skip rows or parts a covering opaque layer hides. The merged image must still match psd-tools' composite, including for 16-bit documents.

Right now RenderColourRows hands the format's pixel reader to ColourRows<P>. That builds a P from the job, allocates a colour buffer of n + 1 entries (the spare covers the 4-byte moves), and loops y from Y1 to Y2. Each pass decodes the source scanline at YMap[y - Y1] and pushes it to the sink. The whole range comes out in that one call, so the caller cannot go back to a row or ask only for the rows it needs. The flattener is being reworked to look at opaque coverage row by row, and that needs a pull interface rather than a push one.

I'll turn it into a factory that returns a reader. ColourReader<P> makes the P once in a shared_ptr, because std::function needs a copyable callable. It returns null if the reader isn't Ready, and WithPixels also gives null for formats without a reader. The lambda holds the pixels, a copy of the job and n. The caller passes its own buffer, and the header must say that buffer needs room for X2 - X1 + 1 colours plus one. The job is copied, but its tables (YMap) and its Source are only pointed to, so the comment should say they must outlive the reader. Operation must still be 0, since the destination is never read: the colours stand in for the destination.

The flattener then has to use the new reader and its own buffer. The tests should check that the merged image of overlapping opaque layers, with holes, past-edge placement and multiply layers on top, still equals psd-tools' composite. A 16-bit document case is needed as well.